The weld grid and the open-edge cell table each work out their own slot capacity, index mask and hash tag, with duplicated logic and different tag multipliers. This shared slot-tagging should live in one place so the two hash tables stay consistent and easier to maintain.

Today the OpenCellTable declared in this header stores an indexMask_ and has a private tagOf. Its constructor grows capacity from 16 until it reaches twice openCount, counts index bits, and builds the mask. WeldGrid repeats the same loop and mask for vertexCount. Each then ORs a tag into the bits above the index and masks them off again on lookup. The two tagOf bodies differ only in the multiplier: 0xC2B2AE3D27D4EB4F for the cell table and 0x9E3779B97F4A7C15 for the weld grid. I plan a small SlotTags type, built from the item count, that provides capacity(), tagOf, indexOf and matches. Here I include its header, replace indexMask_ with a tags_ member, and drop the tagOf declaration.

Since tags_ now sets the capacity, it has to be constructed from openCount before partSlots_ and cellBits_ are derived. Declaring it after parts_ keeps that order. The case where indexBits reaches 32 needs to keep the full mask. A test should check that capacity is still the first power of two at least 16 and at least 2·n, that indexOf undoes index|tag, and that the welding and shared-cell results do not change. Whether a single multiplier in SlotTags changes probe behaviour also needs a look.